Several test suites each carry their own copy of the same file boilerplate. Each opens a QFile, checks that the open succeeded, then writes bytes or reads them all back. The program-folder setup, with its firmware subfolder, firmware hex file and default.dat, is also built by hand in more than one place. The copies differ slightly, so a fix to one does not reach the others. The tests should share one way of writing and reading fixture files so they stay short and consistent. Some assertions that duplicate coverage elsewhere can also go.

In this UI test file the fixture's writeFile builds a QFile under the temporary dir, EXPECT_TRUEs the open, writes the bytes and returns the file name. The save-and-open test opens the saved "setup.qcd" with ASSERT_TRUE and compares readAll against fileBytes(workedExampleLines()). The CLI tests and the programming tests have the same pattern. The two programming ProgramFolder classes also each mkpath "firmware" and write firmware hex plus default.dat, and both use WriteOnly|Truncate. That spread is the whole problem. I want shared test-support helpers: writeFile and readFile, plus a program-folder writer that takes a word count, a start word and the factory bytes.

Here the fixture's writeFile becomes a thin forwarder to test::writeFile. It keeps the member name because the tests already call it. The saved-file check becomes a single readFile comparison. After that the file no longer needs the QFile include. One difference to accept: the old read used ASSERT_TRUE on open and would stop the test early. With the helper, a failed open probably just gives an empty array and the comparison fails, so I should check what the helper reports in that case. The helpers must also truncate on write, since the programming versions relied on Truncate.

I am also trimming checks after opening the file into a second window: the timer box text, Label3(7)'s text and visibility, and Combo1(0)'s current text. The test still pins the warning text, timerMinutes of 90, an empty currentFileName and the not-modified state. Probably those widget details are covered by the catalogue and display tests instead, which I should confirm. The other suites need matching edits: the CLI read helper, both ProgramFolder constructors, and dropping the now-unused QDir/QFile includes.